On the embedded database, batching writes through one writer thread is on by default, but on two cores shared with the simulated halls the hand-over costs more than letting each worker take its turn at the lock. Per-worker writing should be the default, with batching available only on request.

Today `ServerConfig::batchWrites` defaults to true, and only `--no-write-batches` turns it off. The comment above BatchWriter's construction says the workers hand every write call and every brief hall routine to the one thread, as if that always happens. Measured on two cores shared with the simulated halls, the hand-over cost more than the turns at the file's lock did. So I am flipping the default rather than tuning the writer. The writer stays, behind an opt-in `--write-batches` that replaces the old negative option in the usage text and the option parser.

The comment here has to say the writer is used only with `--write-batches`. Its reasoning about the lock, the log's shared memory and the page cache still explains why the writer exists. The integration test for concurrent numbering should run both ways: workers writing, and the writer batching. Each run should mix a failing NULL-key insert into the stream and check that every number is drawn exactly once. In the batching run, the server log should show that batches were actually used. That run is probably skipped on PostgreSQL, since the writer only applies to the embedded database. A unit test should also pin that a call's answer comes before the announcement of the change it made.